Pasting text that holds a long run of letters with no "://" after it freezes the window. A few hundred thousand letters in a row hold it up for minutes before any short link is resolved. Such input should be handled as quickly as ordinary text. The addresses it contains should still be found and resolved exactly as before, and the input box should end up cleared.

The address pattern is "[a-zA-z]+://[^\s]*". The regex search tries each start position in turn. When a run of letters is not followed by "://", the repeat eats the whole run, fails, and the search starts again one character later. That rescans almost the whole run, so the cost grows with the square of the run's length. A lookbehind, "(?<![a-zA-z])" in front of the scheme, makes every start inside a run fail at once, so each run is scanned once. It changes no match. A match can never begin just after a scheme character, because the search would already have begun it at that character. A match ends at white space, so the next search starts there. Rewriting the matching loop by hand would also work, but it is more code than a one-token change to the pattern. I'll explain all this next to kAddressPattern and in the comment on RegexObject.

The test should paste runs of 300,000 letters in three places: before a real address, before ":/" (a near miss that still has no "://"), and alone on a line. It should check that exactly one long link comes out, that exactly one request is made, and that the input box ends up empty. A regression would show as the test timing out. I'll put a hundred short lines at the start and the end so the box lays out only those. Qt is slow to lay out one huge line with no break in it, and that cost should not be confused with the regex cost.